Opening a saved painting is slow because every stroke in its history is replayed to rebuild the work image, and long paintings make this worse. Saving should keep the work image with the document so that opening can show it directly. Replay should still happen whenever that stored image cannot be trusted to match the document.

Today paintingPassDone loads the stroke segments into the painting and calls replacePictures(photoB, photoA). That calls history_.rebuild(), which replays every segment in effect over photo B, so opening costs time in proportion to the whole stroke count. savePainting copies record_ and stamps the modification time, but keeps nothing of the canvas's work image. The fix is to store the encoded work image at save time: the undo position, the styles from stylesAt at that position, and a replayDigest of the working size and the segments in effect. On open, matchingWork hands replacePictures the code only when position, styles and digest all still agree. I treat the stored image strictly as a cache.

If decodeWork fails, or no stored image matches, replacePictures falls back to rebuild. After use I reset record_.work, so a stale checkpoint never outlives the load. The reader has to tolerate missing or malformed blobs without refusing the file. Tests should cover a round trip that opens without replay, plus altered strokes, styles or position, which must force replay.